Saving the returns calendar from the people page goes through the book's own writer, so a fresh .ics file is created private (0600), like the people book, although a calendar holds nothing private. The page also has to pull in the command-line code just to build the calendar text. When saving fails on a directory or other non-regular target, the user sees a bare system message. The unsaved-changes notice reads "cambio(s)". Calendar saves should get the usual file mode, be written atomically, and give clear failure reasons. The notice should read naturally for any count.

Today `Guardar_calendario` builds the text with `Calendario(10)` and hands it to `personas::Escribir_archivo`. That is the book's writer, and a new file it creates is 0600, which is right for the people book and wrong for an exported calendar. `Calendario` itself calls `cli::Calendario_regresos`, so the GUI page includes `personas_cli.h` only to get the iCalendar text. `Razon` turns the error into text with `std::strerror`.

The project now has one file writer, `salida::Escritura`. It writes beside the target, flushes, then renames, and it leaves the usual mode on a new file. The calendar save should use it directly instead of going through `Escribir_archivo`, whose 0600 choice belongs to the book. After writing the calendar text I check `Terminar()` and read the reason from `Error()`. `Razon` has to learn the writer's codes. `salida::error_no_regular` is not a system errno, so it gets its own translated text, "no es un archivo normal". Anything else goes through `salida::Razon_del_sistema`, which replaces the direct `strerror` call.

The calendar building does not belong to the command line. I want `Regreso`, `Proximos_regresos`, `Uid_regreso` and `Calendario_regresos`, with the ics event helpers, to live together in `regresos.h` under `personas`. Then the page includes that header plus `archivo.h` and drops `personas_cli.h`. The CLI's listing also calls `personas::Calendario_regresos`, and the book header loses its returns section. The alternative is to keep the page calling `cli::`, but that ties the GUI to command-line code for something both sides share.

The pending-changes notice uses `%n` with "cambio(s)", which depends on plural translations to read well. I rewrite it to name the book, then give the count after a colon, via `.arg(libro_->Pendientes())`. That reads correctly for any count without plural forms.

Tests should check three things. A newly saved calendar gets the ordinary mode, not 0600. Saving onto a directory reports "no es un archivo normal". A failed write leaves the existing target untouched. The calendar text from `personas::Calendario_regresos` must match what the CLI produced before: same UIDs and same event lines, and an empty string when there are no returns.